When someone pastes text with control characters into the attachment search or the unified search box, the results go wrong. A NUL before a word like "has:pdf" makes the search return every message. A stray control character inside a word such as "file:plan" makes it match nothing. A control character in front of "has:" or "file:" also stops the unified search from seeing that word as an attachment filter. A query should give the same answer as the same text with its control characters dropped. White-space controls like tab or line breaks should separate words the way a blank does.

Right now search_by_query passes the raw text to ai::parse_search_query unless it is empty. So a NUL, ESC, DEL or C1 control ends up inside the terms that become LIKE patterns. A NUL ends the pattern at that point, so "\0has:pdf" matches every message. Any other control character gives a pattern that no message holds. search_unified only trims the query before split_unified_query, so a control character in front of "has:" or "file:" hides the word from the attachment split. The full-text path already leaves these characters out of its terms in fts_match_query. The other searches should agree with it.

I want one helper next to fts_match_query, store::without_control_chars. It drops control characters but keeps white space, including tab and line breaks, and it keeps bytes that are not valid characters. Both search_by_query and search_unified call it first. The alternative is to strip characters inside the parser or at each LIKE builder. That would spread the rule around and risk differences between call sites, so I clean once at the entry. In search_unified the trim runs after the cleaning, so a query made only of controls and blanks trims down to nothing.

Edge cases. A query made only of control characters has to become the empty query, which lists the newest messages. That is why the empty check in search_by_query must look at the cleaned text, not the raw text. A control character inside a word joins its halves, so "pl\x01an" reads as "plan". Tab, CR and CRLF, and U+0085 (next line) must act as word breaks, while U+009B, a C1 control, is dropped. A control inside a quoted subject phrase is dropped and the phrase still matches.

The test compares each dirty query's full answer against the clean query's answer. It also checks the clean query's ids so the comparison is not empty on both sides. The cases cover embedded NULs built from std::string with explicit lengths, the white-space controls, C1 bytes, and queries made only of controls. One more case sends the unified search a NUL and a \x01 in front of attachment words and expects the pdf-and-file match.